Replies from the service are parsed with nlohmann's parser, which places no limit on nesting. A body of nothing but opening brackets can cost many times its size in memory and seconds of work. Outside JSON should fail cleanly once it nests too deeply, with no other change in what is accepted.

Today reply_lists calls nlohmann::json::parse(body, nullptr, false) and checks the result with is_object. That catches malformed text but does nothing about depth. The strict reader in the JSON reader module now bounds nesting at kMostJsonDepth, and it offers parse_bounded_json. That function keeps nlohmann's own semantics, so a repeated key keeps its last value and a lone surrogate fails, but it adds the same depth bound. I use it rather than parse_strict_json because this reader only looks for a "have" array. It does not need repeated keys marked or surrogates repaired, and the marked-key entries would only be noise here.

The result becomes an optional, so the check turns into !reply || !reply->is_object(), and find and end go through the pointer. The loop that matches the hash as a string stays as it is. A test should pin down three things. A document nested deeper than the bound answers false. A normal reply listing the hash still answers true. A "have" holding the hash only as a non-string still answers false.